Two kvtool test files each define their own identical copy of a ToolRun result struct and a Kvtool helper that runs the tool in-process and captures its status and output. They should share one helper, so that a fix or extension is made once and the copies cannot drift apart.

Right now this test file declares a local ToolRun struct holding status, out and err. Next to it is a Kvtool function that takes the args vector by value, runs cli::RunKvtool into two ostringstreams and returns the strings. Another test file carries a byte-for-byte copy of both, and any new kvtool test would probably copy them again. I'll move both into a small header-only support header under kv::test, next to the existing temp_dir helpers. Kvtool goes in as an inline function so that including the header from several test files causes no duplicate-definition link errors. It also takes the args by const reference.

Each test file then includes the header and adds using-declarations for test::Kvtool and test::ToolRun, the same way it already pulls in ReadAll and TempDir. Call sites stay unchanged. Each file can switch on its own, since a local definition in one file's anonymous namespace cannot clash with the using-declaration in another file. This file's sstream include can probably go later. The existing tests are enough to pin this down: they must still compile and pass unchanged, reading status, out and err the same way.